The short-match fast path in the LZ window copy (CopyBytes) copies 16 bytes and then writes back the 16 bytes that follow the match. That second store slows decoding on text, where short matches are common. It also rules out matches at distances below 16, even when the distance is at least the match length, so all of their source bytes are already final. I want short matches to take the branch-free path with a single store. No byte beyond the match may change, and every match whose source is final should be covered. The header measurements need updating to match.

Today CopyBytes takes the fast path only for lengths up to 16, a distance in 16..window-16, pos + 32 within the window and src + 16 within the window. On that path it loads 16 bytes from the source and 16 from d + length. It stores the source chunk at d, then stores the saved chunk back at d + length. The second store keeps bytes past the match unchanged, but it costs a store. The load at d + length can also overlap only part of the 16-byte store the previous step made at its own d. The CPU cannot forward a partly overlapping store to a load, so that load waits for the store to reach the cache. On text, where one short match follows another, this probably accounts for much of the gap to what the path could do.

The fix is to read the 16 bytes at d instead of those after the match. I blend them with the source chunk through a byte mask and store the result once. The mask comes from a 32-byte table with sixteen 0xFF bytes followed by sixteen zeros. A load at table + 16 - length gives length bytes of 0xFF and then zeros. So the match's bytes come from the source and the rest of the 16 keep their old value. This needs no branch on length. The mask load reads a constant that stays in cache. The load at d can still overlap the previous step's store, so forwarding may still fail at times. But there is one store instead of two, and the dependent put-back is gone. Only bench/unpack can say whether that matters, so I measure with alternating runs. I also try, and keep out, an 8-byte variant for matches of up to 8, then record what each attempt gave in the comments.

The distance condition loosens. The source bytes are read before anything is written, so they only have to be final over the match itself: distance >= length is enough. Bytes in the 16-byte source read past length may lie inside the region being written, but the mask throws them away. The upper limit becomes distance <= kUnpackWindowSize - 16. With the 16-byte bounds on both pos and src, the two 16-byte windows then cannot wrap. The pos bound drops from pos + 32 to pos + 16, because nothing beyond d + 16 is touched now. Both pointers stay inside the window, so no read or write leaves the buffer. The enclosing check that pos + length and src + length fit is unchanged.

For edge cases, length 0 would load the mask at table + 16, which is all zeros. The store then rewrites d unchanged, which does no harm, but the caller probably never passes it. Length 16 reads the mask at table + 0, all 0xFF. Distance equal to length puts the source right before d, where it may overlap the previous store. That is correct, since the loads happen before the store. Matches with distance below length still fall through to the existing word-copy and overlapping-copy logic.

Load<Chunk16> works on the unsigned char table as it does on the window. The table needs no alignment for correctness, since Load reads through a byte copy. Aligning it to 32 keeps each 16-byte read within one 32-byte block. The header's throughput figure changes to the new measured range.

Tests should pin the following. Matches of every length from 1 to 16 at distances from length up to window - 16 must decode exactly. The 16 - length bytes after each match must hold their prior contents, which needs checking with a window pre-filled with a pattern. Positions and sources near the window end must fall back correctly, and small distances below length must still take the slow path. A round trip on an existing LZ corpus also needs to check that the output is unchanged.